The incoming-call toast shows member fields with fixed built-in captions ("姓名：", "级别：" and so on). If an administrator renames a column in the member call view's edit layout, the toast ignores the change. The toast should take its captions from that layout, so it matches the rest of the system.

Today TfrmF_CallHint walks a constant table of field/caption pairs and adds each row to a QFormLayout with a literal caption string. Nothing ties those captions to configuration, so any layout edit for VIW_T_L_CLIENT_CALL is invisible here. I'll keep a plain list of field names. Once, before building the rows, I'll read the edit layout through GetEditLayout, mapping trimmed, upper-cased COL to LBL. If the layout package is missing or its dataset isn't active, I return an empty map rather than failing. A column with no entry then gets an empty caption followed by "："; that edge case still needs a look. I'll build the captions myself as QLabel widgets, not passing strings to addRow, so each label can be named "lbl" + field and tests can find it.

The test for the toast found by phone number should pin down the edtNAME text and the text of lblT_L_CLIENTLEVEL_NAME. With the layout data in that fixture, I expect "级别：", which probably depends on its edit-layout rows being seeded.